The update check never runs from the desktop window. The app configuration's updater settings also lack the endpoint and public key, which the update flow reads straight from its compiled-in values instead. The configuration should carry both values and drive the check, so there is one place to see and change them.

Right now `updater()` in the config sets `active`, `dialog` and the Windows install mode, with only a comment saying the endpoint and key are build settings of the update flow. `startup_update_settings` then takes them from `build_settings` itself, and `update_public_key()` reads the key there too. The test build can still override it through `QUORVANE_TEST_UPDATE_PUBLIC_KEY`. So the config's `endpoints` and `public_key` stay empty. I'll fill them from `updater::build_settings` here. `startup_update_settings` will take the endpoints and key as parameters. `update_public_key` will take the configured key and still prefer the test variable when it is set.

The main window then builds the updater from `config_.updater`. It skips the check when `active` or `dialog` is off, or when no installer can be made. It checks once at start and again on each `quorvaneUpdate` message. I'm renaming `updater()` to `updater_settings()` so it doesn't read like the `updater::` namespace it now refers to. Tests should pin three things: the config's values match the build settings, `update_public_key` returns the configured key unless the test variable is set, and `startup_update_settings` passes the values through unchanged.